When a user cancels a scan in the source's own window, the transfer step that asks for the image info treats that cancellation as a failure and reports it. A user's cancel should end the session quietly, without being reported as a failure.

In Session::ImageInfo, any return from DS(DG_IMAGE, DAT_IMAGEINFO, MSG_GET) other than TWRC_SUCCESS calls NoteFailure(true), logs "no image info", calls AbortPending and returns false. This is the path a source takes when the user presses Cancel in its own dialog after the transfer became ready, so a deliberate cancel gets flagged exactly like a broken transfer. The fix is to keep the return code and look at it. If it is TWRC_CANCEL, I set Closing = true and skip NoteFailure. Any other code still counts as a failure.

The log line, the AbortPending call and the false return stay the same for both cases, so pending transfers are still cleared. What Closing does downstream still needs a look to be sure the session winds down cleanly. A test should have a source answer DAT_IMAGEINFO with TWRC_CANCEL and check that no failure is noted and the session closes. It should also check that TWRC_FAILURE is still reported as a failure.